The page renderer tool doesn't wait for a page's external style sheets from the network. Its evaluated script output reads the layout before the sheets are applied, and the PNG can be drawn unstyled. Evals and the saved picture should both reflect the page with its sheets applied. A sheet that never arrives should give up at its deadline, and the page is then drawn without it. Without this, the tool's results for styled pages are wrong.

Right now main() runs the --eval expressions straight after the load finishes. It never renders or waits for anything, so any layout the scripts query is computed without sheets still in flight. For the PNG it renders once to ask for pictures. It then waits on pendingImages() alone before drawing. The painter is now gaining fetched style sheets, and it draws nothing until the first document's sheets arrive or fail. So waiting on images alone could end with an empty or unstyled frame.

When evals are present, I'll render once at 320×480 to start the fetches. Then I'll wait, with the same 30 limit waitReal already uses, until both pendingImages() and pendingStyleSheets() reach zero. The PNG path gets the same combined wait. A sheet may outlast that real-time wait, because its deadline runs on the page's clock. So if any are still pending, I pump the main run loop until idle for kSubresourceDeadlineSeconds + 1, taken from platform/web/limits.h, so the sheet fails and the page draws without it. A test should check that an eval reading a style from a served sheet sees the styled value. It should also check that a stalled sheet still yields a PNG.